In the word-count query page, pressing Tab inside one of the expression boxes or the final expression box types a tab character instead of moving to the next control. Keyboard and screen-reader users get stuck there. Tab should move focus on, as it does in every other field.

In makeQueryPage the expression boxes in m_boxes and the final expression box m_final are QPlainTextEdit widgets. By default a QPlainTextEdit takes Tab as text input, so focus cannot leave these boxes by keyboard. The boxes already carry accessible names and an event filter, which shows they are meant to be used from the keyboard. An expression never needs a literal tab, so setting setTabChangesFocus(true) on each box and on m_final is the cleanest fix. I prefer it to catching Tab in the existing eventFilter, which would mean handling Tab and Shift+Tab by hand.

m_final is greyed through SetGrey, so it is probably read-only at times. It still needs the setting, or focus could stop there too. I still need to check that the eventFilter does not swallow Tab itself. A test should focus each box, send Tab and Shift+Tab, and confirm that focus moves to the next and previous widgets and the text does not change.